Associating bank files with the program should never touch the user's `applications/jbxmaker.desktop`. That id belongs to the installed menu entry, or to an entry the user wrote themselves. Today the association step still inspects that file and may delete it when it looks like one an earlier version wrote. A user's own entry with the same id is at risk of being treated the same way. The association should write only its own entry and leave that id completely alone, whatever it holds.

Right now the association writes `jbxmaker-associated.desktop` and makes it the default handler for `application/x-jbx`. It also checks the menu entry's id under the user's applications directory. `IsFormerAssociationEntry` decides whether a file there is the entry earlier versions wrote, and if so it is removed. The present tests pin only two things: the id stays free when nothing was there, and the predicate accepts the former entry but rejects a hand-written one with `NoDisplay=false`.

That cleanup makes a content-based guess about a file the user owns, and a wrong guess costs them their entry. Our entry already lives under its own id, so nothing we write collides with the menu entry's id. I would rather drop the cleanup entirely than tighten the predicate further. Any leftover from an old version stays; that is harmless next to deleting something the user wrote.

The predicate and its test cases go. I still need to check that no other caller of `IsFormerAssociationEntry` or `kFormerEntry` remains. The association test should keep its current assertions: the mimeapps default and added association pointing at `jbxmaker-associated.desktop`, and `xdg-mime` reporting that default. It should also seed the user's applications directory with a plain `jbxmaker.desktop` of their own before calling `associate`. Afterwards it should assert that this file is byte-for-byte unchanged. That pins the new rule that the id is never written, replaced or removed. The old check that the file simply does not exist would miss a removal.